The family allowance step (items 1001, 1002, 1003 and 1010) also writes the 440 absence adjustment row. That row has nothing to do with family allowances, and it pins the step to one place in the calculation order. The step also repeats each input field's name as a loose string, apart from the snapshot value it reads. Its child-count limits are worked out inline from integer type widths. The family step should cover only the allowances, and the 440 row should come from its own step. Each field read should be tied to a single description of that field. The limits should be plain named values. The receipt output must not change.

Today `familyAndAbsence` reads `cantidadhijos` and `cantidadhijosdisc` through `readCount`. Each call passes the control name as a string literal and the snapshot member as a separate argument, so nothing keeps the two together. The disabled-children check multiplies the count by `kDisabledChildRate` and compares the product against the int16 maximum, with a comment saying this means 81 disabled children at most. The combined count is compared against the uint8 maximum. Both checks fail with `FailureKind::Limit` on `cantidadhijosdisc`. After the 1010 spouse row, the function writes row 440 whenever `reajuste188` is positive, which is why it carries "AndAbsence" in its name.

The compute sequence is being split into finer steps: productivity, absence reduction, remunerative subtotal, minimum top-up, transport, family allowances, then the absence adjustment row. So the 440 row leaves this function and the function becomes `familyAllowances`. In compute the adjustment row still runs right after the family step and before `deductions`, so rows should come out in the same order. For reading, I switch to `calc.read<fields::...>()`, which takes both the control name and the snapshot member from one field descriptor. Failure messages then use `fields::cantidadhijosdisc.control` in place of a retyped string. I also move the limits into named constants in the family header, next to `kDisabledChildRate`. A bare rewrite of the type-width expressions would leave the reason for each bound buried in the code.

The bounds must stay exactly where they were. `kMaxDisabledChildren` has to accept every count whose product with the rate fits in int16 and reject the first one that does not. `kMaxChildrenTogether` has to equal the largest 8-bit value, because both checks are strict greater-than. The sum check keeps reporting `cantidadhijosdisc` and its text even when `cantidadhijos` pushes the total over. I keep that, since it is what users see today. A count that does not convert still returns false before any row that follows it is written.

The declaration in the shared calculation header changes, and so does the call in compute. The `#include <limits>` is no longer needed here once the bounds are named constants. Tests should pin several things. The disabled count at the limit should pass and one over should fail as `Limit` on `cantidadhijosdisc`. The combined total at the limit should pass and one over should fail the same way. Row 440 should still appear only when `reajuste188` is positive, still after the family rows and before the deductions. Rows 1002, 1003 and 1010 should have the same amounts as before.